The class search applies short gate sequences over and over to tiny states of at most five qubits. Every application still goes through the generic kernel bodies, which loop over a runtime length and runtime offsets. We want gates applied to these small states to run through code specialised to the exact state size and qubit placement. Generic states must behave exactly as they do now.

Today GateFuncs keeps, per gate index, a pair of the generic PreparedGate::Body and the operand count. body(gate) returns {nullptr, 0} when a gate has none. That body takes len and GateOffsets at run time, so nothing can be unrolled for the 2–5 qubit states the search uses. The kernel file can produce unrolled bodies indexed by state size and qubit placement, with the length and offsets as template constants. I'll keep the generic body for any state and add beside it a pointer to a selector function. Given nqubits and already-checked operands, that function returns the fixed body, or nullptr outside 2–5 qubits or for equal operands. Storing every instantiation per gate in the table would bloat it. A selector function keeps each entry small.

I'll bundle any, fixed and nqargs in a Bodies struct and return a pointer to it. That pointer is null when the gate has no generic body. insert takes the struct, so every registration in GATE_FUNCS has to change, and so do all callers of body(), probably in PreparedGate. Gates without a fixed body can leave fixed null. Callers must then fall back to any. Tests should check that fixed and generic bodies give identical amplitudes for every placement on 2–5 qubits, and that larger states still use the generic path.